The pass that inflates PNG image data only to count bytes against a size limit is slower than it needs to be. It should cost less, but a picture whose image data fails its Adler-32 checksum must still be rejected and give nothing.

Today CappedInflater runs zlib's inflate over the IDAT stream only to count bytes against m_limit. zlib verifies the Adler-32 trailer by default, so this pass pays for a checksum whose result does nothing but count bytes. Each construction also zero-fills the 64 KiB m_scratch array, even though zlib writes into it before anything reads it. I want to turn off validation with inflateValidate(&m_stream, 0) once inflateInit succeeds, and drop the value-initialisation of m_scratch, with a comment saying why that is fine. I am keeping the counting pass itself, because it is what enforces the cap. inflateValidate probably needs a fairly recent zlib, so the minimum version the build accepts still needs a look.

The risk is that a damaged stream now gets through. That is acceptable only if the decoder that reads the rows afterwards still checks the sum, and I still need to confirm it does. The test should pin this down. It builds a well-formed 60×40 RGB image with every row present, flips bits in the last byte of the compressed stream, which is part of the Adler-32 trailer, and expects notAPicture_givesNothing to get nothing back.